Effect images are loaded again for every battle, even when their files have not changed. We want a battle's effect images to stay decoded for the next battle. To allow that, a kept image handle has to be able to tell whether the file its path names is still the file it was read from. The file may have been written over, replaced, removed, or a different game folder may now name it. Then the image can be reloaded only when needed, and a stale picture is never shown. Images not read from a file never count as changed, and unknown handles should report an error.

Today a loaded image keeps only its pending pixel source, which is a shared PlatPendingPixels with the opened real path and a stat taken at open time. The handle keeps nothing about which game path named it. Once the source has been decoded and dropped, or if the caller just wants to check cheaply, nothing links the handle back to its file. So callers that want to keep images between battles cannot tell whether their copy is stale. They throw the images away, and the battle test currently expects every EffectImageLoaded entry from 50 onward to be 0 after a battle.

I plan to give each image a small shared record of its file: the game path it was asked for, the real path that path resolved to, and the stat at that time. LoadImageToHandle and LoadImageGrid build one record per open, and AddPending attaches it. All cells of a grid share one record. ImageFileChanged(image) looks up the handle and returns -1 for an unknown one and 0 when there is no file record, as with drawable images. Otherwise it returns 1 in three cases: GameFilePath of the stored game path no longer gives the same real path, stat fails, or SameFile says the identity or time differs. If none of these holds it returns 0.

I keep a record apart from the pending source, and do not reuse the source's own path and stat, because the source goes away on decode. The "decoded" case must still answer 0 after DecodeImageNow. The record lookup also has to use FindUndecoded-style access so that checking does not force a decode.

There are several edge cases. An overwrite of the same size can keep the size and even the mtime if the clock is coarse. The test therefore pushes the mtime forward by 10 seconds with utimensat so that SameFile has something to see. Replacing the file by rename changes the inode. Removal makes stat fail. Switching the game folder changes what GameFilePath returns even when an identical copy exists there. Switching back must give 0 again, because the record compares paths and does not latch a "changed" flag. For an unknown handle I use img + 1000.

The effect-image code in the battle then needs to keep EffectImages loaded across battles and to reload only those whose ImageFileChanged is nonzero. The battle test's expectation flips to 1, and a new test checks that image stamps persist and that no extra images are held. That test depends on the renderer side and probably needs its own look.

The renderer test should cover, on both a whole-file image and a grid cell: unchanged, decoded, written over at the same size, written over at another size, replaced, removed, and another game folder. It should also check the return to the first folder, that a drawable image answers 0, and that an unknown handle answers -1. It needs fcntl.h and sys/stat.h for stat and utimensat. It makes its sibling "-other" folder with system calls and removes it at the end.